If a data file in the data folder is a named pipe, loading it hangs forever, waiting for some other program to write to it. It should instead fail at once with the usual error saying the file is not a regular file, so a stray FIFO cannot freeze the program.

Today openDataFile opens the path with O_RDONLY | O_CLOEXEC. If that fails with ENOENT, it retries with the file name encoded as CP932, and it throws if the file is still missing. Only after the descriptor comes back does readDataFile reject anything that is not a regular file. For a FIFO that check never runs, because a blocking read-only open of a named pipe waits until a writer appears. I could stat the path before opening, but that leaves a race between the stat and the open, and it doubles the work in the CP932 fallback. Adding O_NONBLOCK to the open flags is simpler. A FIFO with no writer then opens immediately and the existing regular-file check refuses it. On a regular file the flag changes nothing. I put the flags in one constant so that both open calls, the UTF-8 one and the Shift-JIS one, use the same flags.

The test makes a FIFO with mkfifo and reads it through readError on a std::async thread. It waits up to 20 seconds. If the read is still stuck, the test opens the pipe for writing with O_NONBLOCK so the reader can finish, then fails. Otherwise the error text must contain the path followed by " is not a regular file". This needs the chrono, future and sys/stat.h includes.